Dialogs opened through the framework have no owner relationship with their parent window. A modal dialog can therefore fall behind the window it blocks and get lost, and a modeless child does not stay above its parent. Dialogs should belong to their parent window, or to the active modal dialog when no parent is given, as on Windows.

Today CDialog::DoModal and CDialog::Create build the native window and show it without ever telling it which window it belongs to. With FLTK the window manager sees an unrelated top-level window. Nothing keeps it above its parent, and a click on the blocked window can raise that window over the modal one. Native dialogs need an owner handed over before the first Show, because the FLTK side reads it at map time. So in both places I set it right after creation succeeds, and in Create before the visible-at-creation Show.

For DoModal I follow Windows: with no parent_ I fall back to corvane::framework::ActiveDialog(). I guard against a null owner or a missing Native(). Terminal backends just ignore the call by default. A test should check that a parentless modal opened from another modal gets that modal as its owner, and that a modeless Create with a parent gets the parent as its owner.